Short waits in the transmit sequence (up to 54 ms, such as RTS lead and hold times) block the window's thread: the call sleeps on the clock until the time has passed. Meanwhile no events run, so bytes that arrive on either channel are taken in and time-stamped late. Short waits should instead let the thread go on and end after exactly their length, the way long waits already resume from the one-shot timer. If the timer never fires, a short wait should still end on a tick deadline rather than hang the transmission.

Right now SeWarteStart splits waits into three cases. A wait longer than kKurzeWarteMs (54 ms) gets a tick deadline of Tick + 1 + SekTicks(ms × 0.0011). It also gets a fresh wait id in se.hTime and a one-shot timer rounded to steps of 10 ms, whose expiry goes through MmTimerProc. A wait from 1 to 54 ms calls KurzWarten, which loops on SteadyMs and SleepMs until the time is up, and then sets se.u1 to the current tick, so the wait counts as already over. A wait under 1 ms just sets se.u1 to the current tick. The middle case is the problem. While KurzWarten sleeps, nothing else on the window's thread runs. Incoming bytes on this channel or the other one sit unread and get stamps that are too late.

The fix is to send short waits down the same path as long ones: take a new id, store it in se.hTime, and start ch.pTimer. The difference is the delay. For a short wait I want the exact ms, not the 10 ms rounding. Rounding 8 ms up to 10 would throw off the RTS hold timing that the short waits exist to get right. The tick deadline becomes only a backstop for a lost timer. I give it a fixed three ticks past the current one, since a wait of at most 54 ms is no longer than a tick. It should finish well before that deadline whenever the timer works. Waits under 1 ms stay as they are, with no timer and no deadline in the future. I considered keeping a blocking wait for the very shortest cases, but any blocking brings back the same stall, so I drop KurzWarten completely. With it goes the dependency on platform services.

Edge cases: a wait of exactly 54 ms is still short, because the test is ms > kKurzeWarteMs. TimerWarteEnde at the start cancels any earlier timer and clears hTime. A late expiry from an ended wait carries an old id, which MmTimerProc should ignore now that hTime holds the new one. Probably the tick path that ends a wait early also needs a check, to make sure it clears or replaces hTime the same way for short waits as for long ones.

The larger effect is on callers and tests. KurzTelBilden and SendeSchritt no longer come back with the transmission finished. After an RTS-switching send, the state is not Idle until the timer has run its expiries. The test fixture needs a timer that knows its due time, plus a tick that fires the expiries due before it and runs the link-cycle pass that each WM_COMSCHRITT asks for. Scheduling tests that assumed one send per tick will need a pass that finishes the transmission.

Tests should pin down several things. After a short-wait send the state is not Idle, and se.u1 equals Tick + 3. The timer delays come out exactly, for example 10, 8, 10 with RTS switching and 8 without. The clock records no sleeps. With the timer marked lost, the short waits still end on their tick deadlines and the transmission reaches Idle. An endless item with no interval now goes out back to back, with an equal gap under 54 ms between frames.